FileCopy::copy no longer reports a failure as a text. It now fills in a structured failure that gives its reason through text(). The file-operation tests stub the piece copier to fake full disks, I/O errors and cancels, and then hand the real pieces on to FileCopy::copy with a QString pointer, so they no longer fit. The tests should fall back to exactly the copier the operations use by default, with the reason still in words. The tests also define their own printer for QString texts, which should give way to the shared one.

SystemFileOperations currently uses &FileCopy::copy directly as its default copyPiece_. That only worked while FileCopy::copy matched the CopyPiece signature, which reports a reason into a QString*. FileCopy::copy now reports into a FileCopy::Failure, so the default needs an adapter. The adapter calls FileCopy::copy, returns true on success, and otherwise writes failure.text() into the error, but only when the caller passed a non-null pointer.

I could write that adapter as a lambda inside the constructor, but the tests need to reach it. Four tests install their own piece copier that fails, sleeps or cancels on a chosen piece and delegates every other piece to the real copy. If they each rebuilt the Failure-to-text conversion, they would drift from what production does. So I make it a public static, SystemFileOperations::copySystemPiece, and use it both as the constructor default and as the delegate in those tests. The failure-injection, cancel-mid-file, cross-filesystem move and progress-delay tests then keep their expectations unchanged. Only the delegate call changes, and each test still exercises the kernel copy for the pieces it doesn't sabotage.

The local PrintTo(const QString&) goes away because texts now print through the shared QtPrinters.h. Keeping a second overload risks a redefinition or an ambiguous call once both are visible. I still need to check that this test file actually reaches QtPrinters.h, either directly or through another header, so that failure messages still show quoted text rather than bytes. The Outcome printer is specific to these tests and stays as it is. Anything else that calls FileCopy::copy with a QString* also needs a look.